The bone and motion import/export menu items do nothing yet. Exporting needs a way to pick a file to write. The open dialog only reads, and saving should warn before an existing file is replaced. Without that, users cannot save BVH skeletons or motions from the editor.

Today this window-system file offers only one BVH file dialog, ChooseBvhFile. It clears the buffer and calls OpenFileDialog titled "BVH Load" with a *.bvh filter. The controller's export commands need a destination path, and reusing the open dialog would be wrong because it picks existing files to read. I'm adding a sibling, ChooseSaveBvhFile, with the same shape: an owner window, a buffer and its size. It clears the buffer when size is above zero and calls SaveFileDialog with the same filter, a "BVH Save" title and "bvh" as the default extension. The header comment promises a prompt before replacing an existing file. I should check that SaveFileDialog actually does that rather than assume it.

The header declaration and the fake UI used by tests change alongside it. Both dialogs now go through a scripted helper that counts dialogs and can run a callback mid-dialog. Tests should pin down three things. Cancelling saves nothing. An empty answer returns false. A host event during the modal dialog that bumps model_generation is treated as Cancel by the controller.